The time-series redraw benchmark and the chart-view benchmark each carry their own copy of the same startup code. Each forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Each also has its own copy of the loop that hashes the rendered image for the printed signature. The two copies can drift apart. I want the startup and the hash defined once and shared by both, with the printed signatures unchanged.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Signature folds every pixel row by row into an unsigned long long as pixels * 31 + image.pixel(x, y). The chart-view benchmark does exactly the same in both places. I'll move both pieces into a small shared header, OffscreenBenchmark.h. It will hold bench::PixelHash(image) and bench::RunOffscreenBenchmarks(argc, argv), and each main shrinks to one line returning the latter. This file then no longer needs to include QApplication itself. I'm choosing shared helpers over a benchmark_main-style library because the QApplication has to exist before benchmarks run and must live as long as they do. A function that owns it for the whole run handles that cleanly.

The hash has to be byte-for-byte the same. That means the same row-major order, the same multiplier and the same starting value of 0, or the printed signatures stop matching earlier output. The helper should still only set the platform when the variable is empty, so a caller's choice is kept. It should return 0 as before. The build files probably need the new header's directory added for both benchmark targets. To test it, run both benchmarks and check that the printed "signature" lines, including the image dimensions and the hex hash, are identical to what they print today.